When a worker's handler throws, the client gets an {"error":...} reply, but nothing is recorded on the worker side. Operators reading the daemon's capture file cannot tell which worker failed or on which action. Also, a handler that throws something other than a std::exception escapes the loop instead of being answered. Every handler failure should be answered and leave a line in standard error.

Right now serve runs each request through the handler inside a try block and catches only std::exception, turning e.what() into a JSON error reply. There are two gaps. First, a failure is invisible outside the reply: nothing goes to stderr, which is where the daemon captures worker output. Second, a throw of any other type is not caught. It leaves the read loop, so that client probably never gets its reply. I want both cases to end at the same point: a reply built from an error string, plus one diagnostic line.

I track success with a flag that is cleared only after the handler returns, and I capture the message in each catch, including a catch-all with a fixed description. That way a single block after the try builds the reply and writes the stderr line. This avoids repeating the formatting in two handlers. The line names argv[0], the pid from getpid, the action and the message. The action and message go through json_string, so newlines or quotes in them cannot split or confuse the log line. I also need to check that unistd.h is included for getpid. Tests should cover three things: a std::exception handler still yields {"error":"msg"}, a non-std throw yields the fixed message rather than ending the worker, and stderr gets the line in both cases.